A file preview request caps each line but not the answer as a whole. A window over a file of huge lines, such as 40 lines of 300 KB each, comes back as roughly 40 × 256 KiB of text. Text heavy in NUL bytes weighs even more once written as JSON. The preview answer should stop growing once its text reaches a fixed total, as though the file ended there. It should report itself as truncated and end at the last line it returns. This keeps answers to the page bounded however long the lines are.

Today `read_file_preview` walks the requested window line by line. It probably clips each line to `kPreviewMaxLineBytes`, which the test comment puts at 256 KiB. Nothing bounds the sum, so a 40-line window of long lines yields an answer many megabytes long. The real cost is in what goes over the wire: the answer is serialized with `to_json` and `to_json_text`. A NUL byte, as found in a sparse file's holes, is written as "\u0000", six characters where the raw count sees one. A cap on raw bytes would let such a file through at six times the intended size.

So I want a running total weighted by how each character will be written in JSON: one for a letter, six for a control character like NUL. Quotes and backslashes probably weigh two. When the total reaches `kPreviewMaxAnswerBytes`, the loop stops exactly as it would at end of file. The line that crossed the cap is kept, so `end_line` equals the last returned line's number and `truncated` is set. Serializing the partial answer after each line and measuring it would be simpler to get right but wasteful. Counting weight per line as it is read keeps the cost linear.

The test has to pin down three things. The serialized answer reaches at least the cap and overshoots it by less than one maximal line's weight, plus slack for the envelope. The line count is the ceiling of the cap over one clipped line's weight. `end_line` and `truncated` behave as at end of file. I build two files of 40 lines each: one sparse via `pwrite` at 300 000-byte strides, so its lines are all NULs, and one of 'x' lines, giving weights 6 and 1. Lines longer than the per-line clip exercise both caps together.